The onset stage measures spectral flux for the left and right ears with two separate full passes over the 8192-point magnitude spectra on every hop. It should cover both ears in a single pass and give bit-identical results, including the flux lists and the stored previous magnitudes, because this stage runs on every hop.

Right now run_onset loops over two ears and calls measure_onset once per ear. Each call walks every magnitude bin, compares it with that ear's previous magnitudes, builds the optional flux list and reduces the result to an onset value, a flux centroid and a spread. That is two traversals of the bins when one would do. I'll declare a paired entry point next to measure_onset in the header. It takes the left and right spans, a two-element array of previous-magnitude vector pointers and a two-element array of flux pointers, and it returns a std::array<OnsetMeasure, 2>, which is why the header needs <array>. Each flux pointer can be null on its own. The single-ear function stays, so existing callers and tests keep working.

The hard requirement is that the results match exactly. The per-ear sums have to build up in the same order as they do in the single version, so I can't fold the two ears into combined or reordered accumulations. Like measure_onset, the paired version must not allocate once the lists have their size. After the declaration, run_onset should make one call, passing nullptr flux pointers when onset flux isn't wanted. The test should run random spectra over several hops, including some all-zero hops, and compare the single and paired paths with bit_cast equality on onset, centroid and spread. It should also check that the flux lists and the previous vectors match.